The lab's table heading reports each seed as computed in its seed format, with its relative error. It does not say what the recurrence actually starts from once that seed is rounded into the arithmetic format. For series seeds, it also does not say how much cancellation the power series suffered. So a user who sees poor forward results cannot tell whether the damage came from rounding the seed into a narrow arithmetic, or from a series whose terms dwarf its sum. The heading should state both, including the case where the series overflows.

Today SeriesSeed sums the power series for J_n(x) in powers of x/2 term by term and returns only the sum. Run keeps that sum as seed_0 and seed_1, then converts them into the arithmetic format as j0 and j1 before calling Forward. The column records the seeds and their errors against truth and the predicted errors from j0 and j1. It does not record j0 and j1 themselves or their own errors. Anything about the terms the series passed through is lost once SeriesSeed returns. The recurrence really starts from j0 and j1, so when the arithmetic is narrower than the seed format the heading describes the wrong numbers. For series seeds, the ratio of the largest term to the sum is what tells how many digits cancellation destroyed, and nobody keeps that ratio.

I plan to have SeriesSeed return a small SeriesSum struct holding the sum and the largest term by magnitude. It updates the largest term with mpfr_cmpabs as each new term is formed, and takes the absolute value at the end. I could recompute the terms in the reporting code instead, but that would mean re-running the loop with its kMaxSeriesTerms cutoff and early break in a second place. Tracking the largest term inside the existing loop keeps the two in agreement. The initial term counts too, since for small x it is the largest. If the sum overflows to infinity or NaN, the loop still breaks. The largest term may then be inf, and the report has to cope with that.

In Run, I declare largest_0 and largest_1 in each seed format. For rounded seeds they stay at their default value, because the report only reads them for series seeds. The column gains start_0 and start_1 (j0, j1), their relative errors against truth, and the two largest terms, in that order in the initializer. This means the column struct in the header needs matching fields. The table code prints a line saying "rounded to" the arithmetic format whenever a start differs from its seed. For series seeds it prints the digits lost as log10 of term over sum. The exponent is taken separately through mpfr_get_d_2exp so huge values do not overflow a double. A non-finite or zero sum prints "every digit".

The test should pin the rounded start at x = 1 in binary16 against hand-computed values. It should pin the 3.4 digits lost by the J_0 series at x = 10 in binary64, whose peak term is 678.2 against a sum of -0.2459. It should also pin the "every digit" wording at x = 10000 in binary16, where the series runs to infinity. Finally it should check that the first measured error equals the start's error, not the seed's.